The code-table description types use names ending in "Spec", such as CodeTableSpec, LookupSpec and codeTableSpecs(). The rest of the code, and the form's own desc() accessor, talk about a "description". The names should say the same thing everywhere, so a reader does not wonder whether "spec" and "desc" are different things.

Today the description of each code-table window is a CodeTableSpec holding db::ColumnSpec columns and LookupSpec look-ups. It is reached through codeTableSpecs() and codeTableSpec(). Yet TCodeTableForm takes a parameter named desc, exposes it through desc(), and its header comment calls it a description. Only the member m_spec, the static specs, the type names and the function names say "spec". I want one word for the concept. Since desc() is already the public accessor and the comments say "description", I follow that word rather than renaming desc() to spec(). The per-field pieces become LookupDef and, in db, ColumnDef.

This is a pure rename, so behaviour must not move. Every user has to follow: the header, the builders pair, tree and buildDescs, the lookup lambda, the registry functions, the form's member, and both test files. In this test, codeTables_data iterates codeTableDescs(), and the show test loops over LookupDef entries from desc().lookups. The existing tests already check that each demo row's look-up name is non-empty and that the count matches the thirteen titles. If they still pass, nothing changed. Other uses of db::ColumnSpec elsewhere in the project probably also need a look.